Decoding a JPEG today always builds the whole picture in memory before anything can use it. A batch resize of large photos only needs the rows as they come, so the full-size bitmap is wasted memory. The codec should be able to hand over a JPEG's rows, top down, while it decodes, without ever holding the whole image.

This codec header declares DecodeJpeg, which fills a CQLImage with the whole picture and can scale down through minSide or fast, and ShapeJpeg, which reads only the size. Both sit on ShapeOrDecode, which already reads scanlines in groups of 16. I want a third entry point that decodes at full size and passes each group of rows to a caller's receiver. That way a resize can shrink the rows as they arrive. Writing a second decode loop would drift from DecodeJpeg's CMYK and truncation handling, so I am reusing ShapeOrDecode with an optional receiver and a band-sized image. The receiver type belongs with the codec class, so here I only forward-declare CQLRowReceiver ahead of the namespace and declare StreamJpeg taking it by reference.

The rows have to be exactly what DecodeJpeg makes, including for CMYK input. The receiver needs to be able to refuse the picture in Begin, before any row is decoded. A truncated file should still fail the way LoadFile does. The test should compare the streamed rows with LoadFile's output byte for byte, across odd sizes, full chroma and a 1x1 image, and check that the rows arrive in order. It should also check that a cut file fails and that a PNG is left alone.